In the window script-wait benchmark, the script run's cost includes spurious hover repaints. The pointer starts in the middle of the virtual display, right under the centred script dialog, so each show and hide of the dialog moves highlights. The pointer should rest where a real user would leave it, so that runs are measured fairly.

WindowRig currently sets up the window and shows it, then waits for it to be exposed. It never places the pointer, so the pointer stays wherever the virtual display put it, which is the middle of the screen. The script dialog is centred, so it appears and disappears right under the pointer. Each time, hover state moves between the dialog and the window, which triggers repaints. These repaints get charged to the script run and not the run by hand, which skews the comparison.

I will move the cursor with QCursor::setPos onto the window's menu widget, a few pixels inside its corner, after show() and before waiting for exposure. That is where choosing "Run Tone Script" would leave a real pointer. I could hide the dialog off-centre instead, but that would change what is being measured. Since menuWidget() may be null, I will guard against that. I also need to include QCursor.